Most screens in the target frame are still test patterns. Only gameplay is real, even though the main menu, settings, controls, about, level editor and level-set management screens now exist. The program should show those real screens and keep test patterns only for screens that are not written yet. The frame tests depend on the predictable test-pattern screens (their corner colours and their quit handling), so they need a way to keep getting all test patterns. Session state must also stay consistent once the real screens can delete or save level sets.

Today Target_initFrame takes only useFramebufferWhenAvailable. It builds GameplayScreen for TARGET_SCREEN_GAMEPLAY and a TestPatternScreen for every other index. The frame test copes with that by special-casing the gameplay corner colour {157, 171, 204}. Wiring in the other real screens would break more of the test. ClosingStepsBackToTheEditorWhileItHasUnsavedChanges casts the editor screen to TestPatternScreen to read askingToQuit, and ScreensDrawTheirOwnPatterns expects a distinct pattern colour per screen. So I'm giving Target_initFrame a second flag that asks for test patterns everywhere, and moving the per-index choice of real screens into a helper whose default case still returns a test pattern. I prefer this to adding more special cases in the test, because those would tie it to each real screen's look. The test's fixture and the compatibility-mode test both pass true. ScreensDrawTheirOwnPatterns can then expect background(index) for every screen, gameplay included, and still check that the corners are all distinct.

In the editor-close test I'm replacing the settingsFromGame check with testingLevel. Stepping back from the editor is where a level test is the relevant state, so that is the flag worth pinning down as cleared, alongside unsavedEditorChanges staying true. The call sites that pass the new flag as false still need a look.

The real management and editor screens make two session edge cases reachable. First, GameSession_deleteLevelSet can reset a set that activeLevelSet still points at after a game or a test. When that happens, play has to fall back to the selected set at level 0. Second, GameSession_replaceLevelSetAtIndex currently swaps the set in before writing the file. It should write first and return false without touching the session. That way the editor's revert still means the last save.